The render loop in TimeRift is slower than it should be in its per-sample work. Each sample updates the two delay-time glides and the modulation phase, and this state is re-read from and written back to memory on every step instead of staying in registers. That cost is paid on every sample of every block, which matters for CPU use when several instances run. I want the inner loops to run faster while the audio stays exactly the same: identical delay times, angles and feedback, sample for sample, at any block size.

Right now the serialStep lambda captures everything by reference and updates smoothedA, smoothedB and phase directly. Those are probably object members reached through this. In the same step it stores into timeA, timeB and angle, which are double and float buffers. Since those stores could alias the member doubles and floats, the compiler has to reload the glide and phase state after each store and write it back every iteration. The loop carries a dependency through memory where it should go through registers. That hurts most in feedAndStep, which runs the step next to the feedback work for every chunk.

My fix is to make serialStep take the two glide values and the phase as reference parameters. Inside feedAndStep I copy smoothedA, smoothedB and phase into locals first and pass those through both loops that call serialStep. After the last loop I write them back once. The local addresses never escape, so the compiler can keep them in registers. I considered having the lambda return the new state, but that would be clumsy for three values and two call sites. Keeping one lambda with explicit state parameters leaves the arithmetic untouched, so results should stay bit-identical. The prologue call before the while loop can just pass the members straight in. It runs for at most chunkLimit samples per render call, and passing members there keeps the semantics the same.

Ordering needs care. The write-back must come after the final step loop, and the middle loop, which only feeds back, must not read the state. When both is zero and nextCount is not positive, no step runs and the write-back stores the values unchanged. I still need to check that nothing else reads these members inside feedAndStep before the write-back. A test should compare output from before and after, sample for sample. It should cover gliding and non-gliding times, phase wrapping past 1.0, and block sizes that are smaller than, equal to, and larger than chunkLimit.